The test that checks the shipped package unpacks when the window opens has its own hand-written loop of fixed 20 ms sleeps, with a 5-second cap, to wait for the main window. Waiting should work the same way across the Qt tests, so this test stops repeating that logic and cannot drift from the shared behaviour.

Right now the test calls front.Start(), then runs a loop that calls QTest::qWait(20) up to a total of 5000 ms until front.Main() is no longer null. After that it checks with ASSERT_NE. Other Qt tests already use a WaitFor helper that takes a predicate. I want this test to do the same, so I'll include the shared window helpers header and replace the loop and the check with one ASSERT_TRUE(WaitFor(...)) call on front.Main() != nullptr. The direct QTest include is then no longer needed here.

I'm assuming WaitFor gives a timeout at least as generous as 5 seconds. I should check that in the helper before relying on it, because a shorter limit could make the test flaky on a slow machine. The test's meaning stays the same. It still fails fast if the window never appears, and the checks that follow still confirm that no boxes appeared and that files were unpacked into the folder.